The accounting-entries export works, but its main export function has grown into one long block. It plans the columns, formats and checks every entry, writes the file and reads it back, echoes it as a table in the log, and marks the entries as transferred. The marking function also mixes batching the identifiers with checking for entries changed by someone else. This makes the code hard to read, review and change safely. I want it split into clear steps, each readable on its own. The file, the log, the totals and the marking must not change at all.

Today `Export` does everything inline. It declares a local `Output` struct and builds the list of outputs, the evaluators and the header over a `RowSource`. It then runs one `run.forEach` lambda that formats each row, collects errors, adds up debit and credit, and either logs the entry or appends its line and row. After that it clears the evaluators and, when there were no errors, no stop and at least one export, it writes the file. It reads the file back with a `forEach` pass and, unless stopped, prints it as a width-aligned table in blocks of 500 log lines. `MarkExported` is just as dense. It slices the identifiers into full runs of `IdsPerStatement` plus a last partial one, wraps them in an `eachRun` lambda, opens the transaction, reads the stored rows with the dialect's FOR UPDATE clause, compares them, and then updates.

Nothing is wrong with the behaviour. The problem is size. Each step's state is scattered across locals that every later step can touch, so a reviewer can't tell what the formatting depends on or when the evaluators stop being valid. I'll split it along the seams that already exist. `PlanColumns` fills a plan that holds the source, the evaluators, the outputs, the header and the account column. `FormatRows` drives the loop and does the counting and logging. `FormatEntry` is a const function that turns one row into an `EntryLine`. `WriteAndReadBack` and `EchoTable` come next. For the marking, an `IdRuns` struct holds the batching and its `each` method, `ChangedEntries` does the locked read and the comparison, and `MarkExported` keeps only the transaction and the update.

An alternative would be to leave these helpers as lambdas inside `Export`. That would keep the shared mutable locals, which is exactly what I want to get rid of. Nested types in the class keep everything private. They need only forward declarations in the header, next to the existing `RowSource`.

Lifetime is the delicate part. The evaluators hold a pointer to the source, so `source` has to be declared before `evaluators` in the plan. Members are destroyed in reverse order, so the evaluators go first. I'll construct the plan in its own scope inside `Export`, so it is gone before the file is written, just as `evaluators.clear()` did before. `FormatEntry` must read the values of row `row` while the evaluators read `plan.source`. `FormatRows` therefore calls `setRow(index)` before formatting, keeping the old order. For stopping, `!WriteAndReadBack(...) || !EchoTable(run)` short-circuits, so the echo still runs only when the read-back pass finished. In `MarkExported`, the identifier runs are built before the transaction and the locked read happens inside it, as now. The inner lambda variables get renamed to `part` so they don't shadow the `ids` object.

The header has to declare the new private members and their comments. I'll also move the existing `EntryText` and `MissingAccount` declarations beside `ChangedEntries`. `FormatEntry` calls `MissingAccount`, `FormatValue`, `ValueText` and `shiftReason` from a const context. That compiles only if those are const, static or free functions. `MissingAccount` is const, but the others still need a look.

A test should check that identical input gives byte-identical output. That covers the header line with and without `colsOnFirstRow`, the quoting, and the debit and credit totals. It also covers the per-entry error log for a missing account, for an equivalence that gives an empty account, and for a shifting value. A stop during formatting, during read-back and during the echo should each leave nothing marked. The marking should cover an exact multiple of `IdsPerStatement`, a partial last run, and an entry deleted or modified by another user before marking.